When a profile is switched while the mouse is unplugged, the mouse gets the profile twice on return. The controller resends the whole profile, and the remembered pending sync sends the same commands again. The mouse should get each command once, and the record of what it holds should stay accurate afterwards.

Today, when sync() runs with no currentIc(), it sets m_pending. When deviceChecked() later sees a valid family, it calls sync(). The controller also resends the whole profile to a returning mouse that missed a change, so the same slots go out twice. In deviceChecked(), a family outside 0–6 (the mouse is gone) just returns and keeps m_held, even though the mouse may be changed by anything while away. I drop m_pending and pending(). When no mouse is attached, sync() simply returns 0. A gone mouse now calls forget(), so the record is rebuilt from the controller's resend, which the switch's own recording sees. fullCommands() uses ProfileSender::dpiCommandText() so the DPI text matches what that resend sends.

The test should check the following after an unplug, activate and replug:
- profileResent fires once.
- Each slot is sent at most once. Lighting is exempt because it is re-sent after keys, DPI and rate by design.
- missingCommands() is then empty.
- A further activate still leaves the mouse matching the model.